A crashing process gives up waiting for its dump too soon. On a loaded machine, and especially under Wine, a handler that is being started or restarted can need more than the present wait to come up and write the dump. That dump is then lost. The wait should cover that case and still stay bounded, so a hung handler cannot keep a crashed program alive forever.

Today a crashing process waits dump_wait_ms, which is 60000 ms, for the handler to produce its dump. The handler may be down at that moment. Restarts are throttled by restart_interval_ms (5000), so the handler first has to be restarted, then connect, then read the client through the client_process_access rights, then write the file. Under Wine the dump step alone can take about a minute. Add a busy machine and 60 seconds is too tight, and the crashing side gives up before the dump exists.

I'll raise the bound to 180000 ms and keep it a fixed constant. I won't make the wait unbounded, because the timeout is what stops a hung handler from keeping a crashed program alive. The comment should state both sides of that trade-off.

The test server's destructor is changing as well. It now polls for its port file to vanish, up to about 10 seconds, instead of waiting on a process handle. That change is separate.

A test that simulates a slow handler could pin down that the dump still arrives after more than a minute. A second test should check that the wait still ends when the handler never answers.